Checks that append to baseline files (properties, mass properties) have no way to recover when a write fails partway. writeAll closes the descriptor and raises, and nobody learns how much reached the file. So a full disk can leave half an appended line in a baseline. Baselines should end up either unchanged or as a clean run writes them.

Today writeAll loops over write. On an injected WriteFaultHook fault or a real write error, it closes the fd and calls raiseErrno. A caller appending to a baseline can't learn how many bytes landed, so it can't truncate back or otherwise repair the file. The fd is already closed, and the exception reaches it only after the damage is done. The injected fault also refuses the whole buffer at once. That never shows the case that actually corrupts files: a full disk accepting part of a buffer before it fails.

I'll split out writeCounted, which counts the bytes written, returns 0 or the errno, and leaves fd open for the caller. writeAll becomes a thin wrapper that closes and raises, so its existing behaviour stays the same. The hook now writes half the remaining data before returning the fault, so the tests exercise partial writes. If that half is zero, nothing is written. EINTR still retries. The baseline writers probably need to move to writeCounted and undo the partial bytes. A sweep should refuse each write step of TestFileSize, TestMassProp and TestFileVersion in turn and check that the baselines match either the snapshot from before or the clean run.